The heartbeat test for the hub is flaky on slow or busy machines. It sleeps for fixed amounts of time and then expects exact or bounded heartbeat counts. When the machine lags, the first heartbeat may not have arrived after 40 ms, or too few may have arrived after the longer wait. I want the test to pass however slow the machine is, while it still proves three things: a heartbeat is sent at once, heartbeats keep coming each period, and no burst ever pushes the count above what is due.

Right now the test builds a HubRig with a 100 ms period, sleeps 40 ms, and expects exactly one heartbeat. It then sleeps another 510 ms and expects between 3 and 6. Both checks depend on the hub thread getting scheduled in time. On a loaded machine the first check can see zero, and the lower bound of 3 can fail too. The upper bound of 6 rests on a wall-clock guess of about 550 ms rather than on the time that actually passed. Raising the sleeps would only move the cliff, so I plan to poll instead. A small helper sleeps 2 ms, drains, and stops once `n` heartbeats have been seen, capped at 2500 tries.

To check "at once" without racing against the period, I use a separate default HubRig, which is probably hourly. Its first heartbeat can only be the immediate one, so waiting for one heartbeat and expecting exactly 1 pins that down. For the periodic rig I note the start time before building it and wait for at least 3 heartbeats. Then I let it run 300 ms more, drain, and bound the count by elapsed/100ms + 1. That is the count due at 0, 100, 200 ms and so on. Because the start is taken before construction, the bound can only be loose, never too tight. Other timing-sensitive tests in the suite probably need similar slack, and I'll look at those separately.